The Resize operation's preview caches its last rescaled result. When the same file at the same size comes back, it reuses that result. Tests can only check this indirectly by comparing data blocks. They cannot tell whether a render actually rescaled or reused the cached result, including through the preview window. We need an observable count of real rescales, so tests can pin down cache hits and misses.

Today ResizeOp::apply checks the cache fields: file name, modified time, source size and the cache stream. On a match it wraps the cached contents in a new memory stream with its own read position. Otherwise it calls ScaleImageStream. Nothing outside the op records which branch ran. The existing test compares the returned block pointer with the cached one. A preview-window test cannot easily reach the op's cache fields to do the same. I'll add a process-wide std::atomic<std::uint64_t> counter and increment it only in the branch that calls ScaleImageStream. The cache hit then leaves it alone, and job and preview rescales both count. It has to be atomic because renders probably run on worker threads. Relaxed ordering is enough for a monotonic tally. A static RescaleCount() exposes the counter.

The counter is global, so tests must read a baseline first and compare deltas, never absolute values. A failed rescale still counts, since the attempt was made. The ResizeOp test should assert +1 after the first apply, no change after the cached second apply, and +2 after the width changes. The preview-window tests can then use the same delta checks.